The SQL Server row reader bounds each row only by what it holds in memory. It has no idea how large that row becomes once it is written out as JSON, and that is what the result budget actually limits. Binary values grow by about a third as base64, so a row can be read in full before it is refused. Rows that arrive after the row cap is reached are also read in full. Columns hidden by a later column of the same name are kept too, even though they are never shown. Rows should be refused as soon as their smallest possible JSON form exceeds what is left of the budget.

Today `TokenDecoder` counts a row by `row_held_`, the bytes its values take on the wire, or for text, the UTF-8 made from them. `row_has_room` compares the next chunk against `max_row_bytes_`, and `read_counted` and `read_plp` add each piece to `row_held_`. The caller sets that limit through `set_row_limit` to twice what is left of the result budget plus 64, so that a first row past the budget can still be refused without being held whole. But the budget is spent in JSON text, and that bound says nothing about it. A varbinary row is only found to be too big after the reader has taken in far more than the remaining budget could ever accept as base64. Once `maxRows` rows are kept, any further row is refused anyway, yet the reader still reads it all first.

I want a second running count per row: the least JSON text its values can make. For bytes that is base64, four characters per three bytes or part of three. For UTF-16 text it is at least one UTF-8 byte per code unit, so half the wire bytes. For code-page text it is byte for byte. Values of a fixed size stay uncounted. I will replace `set_row_limit` with `set_row_limits(max_row_bytes, max_row_json)`. That lets the caller pass no limit before any row is kept, zero once `maxRows` is reached, and the budget left otherwise. Keeping this inside the decoder matters, because only there can a row be dropped chunk by chunk, before it is held.

Base64 rounds per value, not per chunk, so I cannot just apply the ratio to each PLP chunk. I will track `value_wire_`, the bytes of the current value read so far, and charge each chunk as `least_json(value_wire_ + more) - least_json(value_wire_)`. A 49-byte value then costs 68, whether it comes in one piece or in chunks of 7. `row_has_room` checks both counts, and a new `hold` helper advances both along with `value_wire_`. `read_value` resets `value_wire_`, and the bytes and text cases set `wire_` before reading. I still need to check that fixed-size reads never go through `hold` while `wire_` is left over from an earlier column. The ceiling can overflow when the server sends a huge length, so I will saturate at a new `kNoLimit` rather than wrap.

Text already gets its held count corrected once it is decoded. The current subtract-then-add form is awkward, so I will record `row_held_` and `row_json_` before the read and set both to that value plus the decoded size. The decoded UTF-8 is exactly the least JSON for text, and both limits are checked there. `give_up_row` and `read_row` must reset `row_json_` along with `row_held_`.

A column whose name a later column repeats is never shown. Using `hidden_`, which the column-metadata side probably has to fill, I will read it with `discarding_` set and leave it null, so it counts against neither limit. Here `read_plp`'s holding flag probably already honours `discarding_`, but I should confirm that. The header comment should list hidden columns among the values read past, and the constructor's caller in the query runner should switch to the new setter with a `row_json_limit` helper.

The tests should decode with a JSON limit of 64, in pieces of 5, both with whole PLP values and with 7-byte chunks. They need to pin down six cases: 48 bytes (64 characters of base64) fit; 49 bytes fail, both as varbinary(max) and as varbinary(100); 64 UTF-16 characters fit and 65 fail; 65 code-page characters fail; two values fail together though each fits alone; and a 99-byte column hidden by a later int fits. Every failure should be `value_too_long` with no rows returned.